Decoding a monitor line still routes through an older layer: the text is split, dispatched and decoded into a set of panel label strings, and those labels are copied into the decoded packet afterwards. Whether a report lacks course and speed is even read back by comparing a display string. This is hard to follow and fragile, because changing a label's wording would silently change decoding. I want the decoders to fill the decoded packet directly, with the same inputs accepted as today: relayed packets, time-stamped positions, Mic-E, compressed and uncompressed reports.

Today `DecodePacket` calls `SplitMonitorLines`, copies the line count and both lines into the packet, and hands the lines to `DispatchPacketView`. That returns a call describing which decoder to run and on which header and info. The decoder index is cast straight to `PacketFormat`, and `RunDecoder` returns a `DecodeResult`. From it I copy the status call and eight `PanelLabels` fields into `details`. I set `withoutCourseSpeed` by checking whether `lblStatus` equals "** NO CSE / SPD **".

There are two weak spots here. The format depends on the decoder numbering matching the `PacketFormat` enum, and a piece of decoding state is recovered from user-facing text. The labels struct adds nothing except a translation step. I could keep the dispatcher and only adapt its output, but that keeps a second notion of format and the label struct alive. I would rather have each decoder write into `DecodedPacket` itself. Each takes the header and its slice of the information field, fills the packet when it keeps the report, and leaves the packet untouched when it drops it. `DecodePacket` then takes over the routing, which is small enough to live in this file.

The routing rules I'm writing are these. Lines end at a carriage return, and line feeds and NUL bytes count as ordinary characters. Anything after the last CR is dropped, because TNCs end with CR NUL or CR CR NUL. Empty lines are skipped, only the last two non-empty lines are kept, and anything other than exactly two means no decode. An information field starting with '}' is a relayed packet. It unwraps only if a '>' appears before the first ':', no path comma comes before that '>', and the outer header has " <" at or after position 5. A comma after the colon belongs to the payload, not the path. The rebuilt header is " 1:Fm SRC To DEST Via PATH" followed by the outer header's tail from " <". If the unwrap fails, or the resulting field is empty, nothing is decoded.

The data type picks the decoder and the offset. The characters ', `, 0x1c and 0x1d go to Mic-E with the whole field, but only when it is longer than 8 characters. '!' and '=' start at offset 1. '/' and '@' start at offset 8, skipping the type and a 7-character time stamp. A field no longer than the offset is rejected. At the offset, a symbol table identifier ('/', '\', 'A'–'Z', 'a'–'j') means compressed, and a digit means uncompressed. The format is set before the decoder runs, so a dropped report still reports which decoder was tried.

The rebuilt header lives in `scratch`. The caller therefore probably has to keep `scratch` alive as long as any views the decoders store from the header. The lines themselves still point into the monitor text. Beyond this file, the decoders move into `vireo::detail` and take `DecodedPacket&`, declared in `DecoderParts.h`, which now includes `Decode.h`. The three decoders must set `withoutCourseSpeed` themselves. `Decoders.h`, `MonitorText.h` and `PacketDispatch.h` and their users need a look, since they may become dead.

Tests should cover the following:
- Line splitting: LF and NUL inside lines, trailing NUL, more than two lines, blank lines.
- Relayed unwrap: with a path, without a path, a comma only in the payload, and each rejection case.
- The exact rebuilt header text.
- Size boundaries: a Mic-E field of exactly 8 characters is rejected and 9 is accepted, and an '@' field of length 8 is rejected.
- The compressed versus uncompressed choice at the offset.
- `withoutCourseSpeed` is set without relying on any label text.